When a simulation is run with a settings key file, the instructions question ("Soll eine Bedienungsanleitung für die Testperson angezeigt werden?") never takes that key into account. If it has been silenced there, the simulation should not ask it. With no key file, the question should still be asked, and a tick on it cannot be kept anywhere.

Today RunSimulation builds a TestProcedure with a SimOperator observer, and the simulated run gets no way to reach a settings key. In RunSimulate, the KeyFileStore lives only inside the block that loads settings, so it is gone before the simulation starts. Because the procedure has no key, the suppressible instructions question cannot look up or record its "don't ask again" value. I will keep the store in a std::optional that outlives that block and pass a pointer to it through SimulationSetup as a KeyStore*, defaulting to nullptr.

In RunSimulation I will give the procedure a suppressible-message callback that calls SuppressibleMessage with the sim host and a store. When no key is supplied, I would rather not add null checks inside SuppressibleMessage. Instead I will use a local KeyStore whose OpenKey always returns nullptr. That way "no key exists" behaves exactly like a missing registry key: the question is asked and a tick has nowhere to go. A test should run simulate with a key file and see the question as the second message. It should then append the silencing dword under the value name the question is keyed on and check that no message mentions "Bedienungsanleitung".